Drawing a path with very many short moves onto the 3D canvas costs more than it should. Each line, polyline or rubber-band call asks the image for writable pixels and works out the buffer layout again, which includes a check that the pixel data is not shared. This matters most when a whole program is drawn into an off-screen picture. Line drawing should write straight into pixels the canvas already owns, with no per-call setup. Resizing, filled figures, pictures, fills, copies between canvases and moving a canvas must keep working.

Today each one-pixel drawing call (LineTo, Polyline, NotXorPolyline) builds a fresh PixelBuffer through BufferOf(image_). That calls the non-const QImage::bits(), which checks on every call whether the data is shared and detaches if it is, then recomputes the stride and size. Filled figures, Ellipse and DrawImage open a QPainter on image_ directly. Fill uses QImage::fill, and CopyImageFrom goes through scanLine and constScanLine. For a path made of many tiny segments, the per-call setup is probably a real part of the cost, since the rasterising itself is cheap.

My plan is to keep a PixelBuffer member, pixels_, that is pointed at the image once and reused. The constructor refreshes it. The refresh calls bits() once, which makes the pixels the canvas's own. The catch is that anything that can give image_ new storage must refresh it again. That covers Resize, which assigns a new image, and every QPainter use, because opening a painter on a shared image detaches it. So I will route the painting paths through one small template that returns early on a null image, scopes the painter, and refreshes afterwards. Each caller then cannot forget the refresh. A simpler option would be refreshing lazily inside each line call, but that brings back the very check I want gone.

Keeping a raw pointer into the image changes a meaning that callers can see. If someone takes a shallow copy of Image(), later line drawing writes through pixels_ without detaching, so the copy follows the canvas. I accept that and will say so in the header: Image() is the canvas's own image, and callers should take copy() to keep a picture. Fill should go through pixels_ as well, row by row with std::fill using the stride, so it behaves the same way and does not detach. CopyImageFrom can compare the two cached buffers. When the sizes match it memcpys each row, stepping each side by its own stride. Otherwise it falls back to painting the other canvas's image scaled into this one, through the same refreshing helper.

The cached pointer makes the compiler-generated copy operations wrong, because a copied canvas would point at the other canvas's pixels. So I will delete copying in the header. I will write the move constructor and move assignment by hand: move the image, copy the pen and brush state and pen position, then refresh both sides so the moved-from canvas does not keep a pointer to storage it no longer owns. Move assignment needs a self-assignment guard. The header also needs to include the line-raster header for PixelBuffer, and the source file needs algorithm for std::fill.

Edge cases. On a null image the refresh leaves an empty buffer. RasterLine already returns when bits is null or the size is not positive, Fill loops zero times, and CopyImageFrom returns early. Ellipse still swaps and rejects empty boxes before painting, and its too-small case still fills the pen's box and returns from inside the lambda. The format check in CopyImageFrom goes away. That is probably fine because the canvas always creates its own images, but it still needs a look if any other format can reach image_.

Tests should pin down that lines drawn after Resize land in the new image, and that drawing still works after a Polygon, Ellipse or DrawImage on an image whose Image() was copied beforehand. A moved-to canvas should draw correctly. A moved-from canvas should be null with a zero size, and drawing on it should do nothing. Fill should cover every pixel. CopyImageFrom should be checked for both equal and different sizes. One test should also record the documented behaviour: a copy() taken before drawing stays unchanged.